The bench and header sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long comment in the MDF writer bench. Elsewhere, wrapping is uneven: a braced initializer is split in the middle of its fields, and call arguments are broken where they would still fit. Reformatting these files consistently matters because it keeps later changes small and reviewable, instead of mixing real edits with whitespace churn. The build's behaviour must not change at all.

In this bench's main, the two Road entries in the roads array are laid out differently. The first fits on one line. The second, "parameter length 4084", breaks after the two addresses and keeps the rest on the same lines. The printf that reports download against floor per MiB also aligns its arguments after the open parenthesis, in a way the formatter would not produce. Other files have the same kind of drift: an over-long header comment, one-line case labels, and error-code comments trailing past the limit. So the fix is to run the project's formatter over all of them, not to hand-tune one file. That keeps the layout reproducible and gives the next person a clean baseline.

Nothing semantic may move. The Road initializer keeps the same fields in the same order: name, the brace triple {35, 51, 2}, the hex file, 0xD4000000, 0xA2000000 and the output path. Once the formatter decides the entry will not fit, it puts each field on its own line. The printf format string stays byte for byte the same, and so does its argument order, with ratio.high moving up onto the previous line. The only thing to check is that the bench still builds and prints identical output. A test can pin that down by comparing the printed lines, and by a formatter check in CI that reports no changes.